FIR sections (designed filters and loaded taps of up to 2048 coefficients) are evaluated across the whole frequency grid with a plain scalar loop. That makes them the slow path, while biquad magnitudes already run on the widest vectors the processor offers. I want FIR evaluation to get the same treatment: wider vectors where AVX2 and FMA are present, and the two-wide path elsewhere. The existing switch that forces the baseline path should cover FIR as well and be named to match, so tests can check both paths against the reference responses.

Today EvaluateFir runs Horner's rule in z = e^(-iw) for every grid point. It works in blocks of 8 scalar doubles so that eight independent complex multiply-add chains overlap. The tap loop runs from n-2 down to 0 and costs n-1 complex steps per point. It reads cos1 and negated sin1 from LogFreqGrid, and only the final ar/ai go to atan2 or log. The biquad side already has ActiveMagnitudeKernel, with a two-wide SSE2 baseline and a runtime-chosen wider kernel. FIR never got that split, so a long FIR costs far more than it needs to.

I plan to make the Horner loop a template over a vector type V, using V2d and V4d, which I take to be the same vector types the magnitude kernels use. The loop keeps four vectors of W lanes side by side, giving B = 4W points per block. For V2d that is the current 8 points in one group, and for V4d it is 16. A static_assert that kGridPoints divides by B guards the remainder case so I don't need a tail loop. Loads and stores go through __builtin_memcpy because the grid arrays carry no alignment promise. The broadcast of h[n-1] is written as V{} + scalar. The kernel writes raw re/im arrays, and the atan2/log and SafePhase/SafeDb step stays scalar in EvaluateFir. That keeps the phase wrap (add 36 when p <= -18) and the dB floor logic in one place, shared by both paths.

The AVX2 variant uses target("avx2,fma") with fp-contract=fast so the multiply-adds fuse. It is guarded by x86_64 and non-clang, mirroring how the wider code is presumably gated, because clang handles the optimize attribute differently. Dispatch is a function returning a pointer, checking __builtin_cpu_supports for both avx2 and fma. I could reuse a cached function-pointer reference the way ActiveMagnitudeKernel does. Instead I keep a simple bool, gBaselineKernels, and pick the kernel on each call. The cpu_supports check is cheap next to n-1 complex steps across the whole grid. FMA changes the rounding slightly, so the AVX2 and baseline results will differ in the last bits, and tests have to compare against the reference within tolerance, not bit-for-bit.

Edge cases: the existing early return for empty taps still fills the floor or zero before any kernel runs, so n >= 1 holds inside, and h[n-1] is valid. With n == 1 the tap loop does nothing and the result is just h[0]. re and im become heap vectors of kGridPoints. That costs two allocations per evaluation, which is fine next to the Horner work. The evaluation order per point is unchanged, so the baseline results should match the old scalar loop apart from any contraction the compiler already did.

UseBaselineMagnitudeKernel becomes UseBaselineKernels and now also sets gBaselineKernels. The header comment changes to say it covers both biquad magnitude and FIR. Every caller needs the rename, at least the reference test, and probably any benchmark or tool that flips it, which I still need to check.

For tests, the baseline reference test should, while the baseline switch is on, also compare a designed FIR against the exact reference: firType 3, window 10, 500 to 4000 Hz, 1024 taps, both magnitude and phase. It should then reset the switch. The existing firwin comparisons keep covering the wide path on machines that have AVX2.